The mixer channel test no longer builds against the corrected LWChannelAccess layout. The channel callbacks now take a private access pointer first, and the fields are named priv and channel. The test should be updated to match, so it still checks that copies and scene-loaded instances evaluate as an empty mixer.

The test builds an LWChannelAccess by aggregate initialisation in the old field order: chan, then chanData pointing at a local double, then frame, time and the two callbacks. Its Get and Set helpers take the channel ID first and a void pointer for data. EvaluateMixer now calls getChannel and setChannel with access->priv first and access->channel second, so the old helpers no longer match the function pointer types. Positional initialisation would also be fragile, because it depends on field order.

I'll value-initialise the struct and assign priv, frame, time, getChannel and setChannel by name. That leaves channel null, which the test never reads. There is no separate data slot, so the written double's address goes into priv with a reinterpret_cast. Set casts it back, and a comment marks the pointer as private to this test. The assertions stay the same: evaluating the copy should write base 5.0 plus a zero offset.